In a batch run's JUnit report, each scenario that ends badly gets a failure or error element, but nothing in it says plainly what kind of ending it was. Worse, a module stopped by the watchdog, by deadlock detection or by the time limit probably reads as if it "returned" its status, which it never did. CI dashboards should be able to tell a hang from a guest fault or a picture mismatch without parsing the message. Every failure and error should carry a `type` that names its exit status and what that status means, and a module should be said to have "returned" a value only when it really did.

The JUnit test runs a batch file and then pulls each testcase out of the XML with one regex. Today that regex captures the name, the status, whether the element is a failure or an error, and its message. Beyond those it captures only how the element ends. The batch covers a pass, a module's own result (42), a guest fault told through its --log (68), a usage error (64), a missing module (66) and a picture that differs (74). Hangs, deadlocks and time limits do not appear at all, and those are exactly the endings where a wording like "the module returned N" would be wrong.

The need is a stable classification next to the free-text message. The message stays what it is: the first line of the diagnostic, such as the fault address or "differs from", and it is kept to one line. A dashboard cannot reliably bucket on that text. So each failure or error should also carry a `type` of the form "exit status N: meaning". For the module's own result the meaning is "the module returned N". For the others it is a fixed phrase: guest fault, usage error, module file cannot be read, picture differs, hang, deadlock, time limit. I could fold the meaning into the message instead, but that would mix the classification into the diagnostic. A separate attribute is the standard JUnit place for it.

To cover the new endings I copy misbehave.app twice more, as spin.app and deadlock.app, since it picks its behaviour from its own file name. I then add three lines to the batch. One runs spin.app under "--watchdog 1s" and should end with 75. One runs deadlock.app under "--deadlock-after 1s" and should end with 71. One runs spin.app under "--until 1s" and should end with 69. The one-second limits keep the test short. The suite header then has to read tests="9" failures="6" errors="2": the three new endings are failures, and the usage error and the missing module stay errors.

The regex now requires `type="..."` right after `message` for failure and error elements. That requirement is itself part of the check: a failure without a type would not match, and the case count of 9 would fail. Self-closing passes still match the first alternative and leave the type capture empty. So the pass expects an empty type, and I unescape the capture like the name and the message.

The "returned" check is deliberately coarse. For every case whose expected type does not contain "returned", the whole XML must not contain "returned " followed by that status. The check scans the entire document rather than one element, so it catches that wording in a message, in a type or anywhere else. This covers 75, 71 and 69. It also covers 0 for the pass and 68, 64, 66 and 74 for the other endings. Only 42 is allowed to say it, because that module really returned 42. A scenario header that happened to contain such text would trip the check, but none of the names here do.

On the writer side, the code that builds the report probably maps exit statuses to their meanings in one place. I need to check that the same table produces the type attribute and that the hang, deadlock and time-limit messages come from the simulator's own diagnostic rather than a generic "returned" sentence. The hang and deadlock messages are expected to contain "hang: " and "deadlock: ", and the time-limit message to contain "time limit". The test should pin down the type for all nine cases in batch order, the counts in the suite header, and the absence of the false "returned" wording.